In the broken-store test, the setup for each broken case is split between the switch and separate `if` checks on `kind` after it. A reader cannot see in one place what each case does to the file or folder. Every case's full setup, permissions included, should sit in its own branch so the test reads clearly and is easy to extend.

Today the switch in the BrokenStore test puts RandomBytes, ReadOnlyFile and ReadOnlyFolder on one combined label that calls Put(path, old). Once the switch ends, two `if` statements check kind again. One sets path to QFile::ReadOwner for ReadOnlyFile, and the other sets dir to ReadOwner | ExeOwner for ReadOnlyFolder. The effect is correct, but each read-only case is described in two places. Someone adding a new kind has to remember that some setup lives outside the switch.

I'll split that combined label into three cases. ReadOnlyFile and ReadOnlyFolder each write the random content and then set their permissions inside their own branch. The tail `if` checks go away. The order of operations doesn't change: the write still happens before permissions are dropped, which matters because a read-only file or folder could not be written afterwards. This keeps to the one-line-per-case style that clang-format is already turned off for. Behaviour should be identical, so the existing parameterized cases should pass unchanged. There are no new assertions to pin down.